The literal 256 is repeated across the adjudicator as the bound for province indices, and also for power indices. Province and power limits are different things, and scattered magic numbers invite drift. Each check and buffer should use the table limit it actually depends on, so that limit can change in one place.

Today every bounds check and sized buffer uses the literal 256. That includes province_token, the adjacency lookup in dislodged_unit_message, is_valid_province, the seen vector in distance_to_home_centre, and the ring-walk guard in resolve_rings. In compute_adjustments the same 256 sizes the per-power centres and units arrays and bounds power loops, even though those index powers, not provinces. The bounds are correct only as long as province_table, adjustments and the power range all happen to hold 256 entries. Nothing ties them together.

I'm replacing each literal with a named limit: MAX_PROVINCES where province_table is indexed, and MAX_POWERS where per-power data is indexed. I'm not inferring the size from the containers, because some sites only hold a GameState or nothing at all. In resolve_rings the comparison is against members.size(), so the limit needs a size_t cast. I should grep for any remaining 256 literals. A test should check that province MAX_PROVINCES and -1 give an empty Token and fail is_valid_province, while MAX_PROVINCES - 1 resolves.